The same small helper, which checks whether a token is a given single-character symbol, is copied word for word into several translation units: the Oracle dialect rewriter, the PL/SQL block parser, the select-list describer and at least one other scanner user. Each copy lives in its own anonymous scope. Any fix to how symbols are recognised has to be repeated in every copy, and the copies can drift apart. I want one shared definition on the SQL scanner that all these files use. No file should keep its own private copy, and behaviour must stay exactly as it is.

In this file a local IsSymbol(text, token, symbol) returns true when token.kind is Kind::Symbol and the character at text[token.begin] equals the requested char. The dialect code uses it everywhere. IsDualSource uses it to reject DUAL followed by '.' and to accept DUAL after a ','. IsLengthSemantics uses it to require ')' after BYTE or CHAR. The paren trackers in SelectListTokens, OrderedSubqueryEnds and AddColumnBrackets use it for '(' , ')' and ','. IsPseudoColumn, IsTriggerRow and IsSequencePart use it for qualification and call detection. DropBeforeReplace and TriggerAssignment use it for '.', ';', ':' and '='. The PL/SQL block parser, the select-list parser and a file that reads signed integers each define the same body again.

The trouble is duplication, not wrong results. Each copy checks only the first character of the token. That is fine as long as symbols are single characters, and TriggerAssignment shows they are: it finds ":=" by seeing ':' and '=' as adjacent tokens, with tokens[k + 1].begin == tokens[k].begin + 1. If the scanner ever merges ":=" into one token, every copy would need the same fix. So the predicate belongs next to the token definition. The helpers are already reached through CSqlScanner::Is and CSqlScanner::Significant, and I'll add IsSymbol to CSqlScanner as a static member in the same style.

I could put the helper in a new shared utility header. But the scanner owns Token and Kind, and callers already qualify CSqlScanner::Is, so a static member keeps the call sites consistent and needs no new include. I could also keep a file-local alias that forwards to the scanner. I won't: that would leave a name in each file that can drift again, and the point of the work is that no file defines its own.

The body must stay identical. It checks kind first, then compares text[token.begin]. Because the kind check comes first, a Word token that happens to start with '(' or '.' can't match. That matters for IsSequencePart and IsColumnName, which alternate name and '.' checks. The function indexes text[token.begin] with no bounds check. That is only sound if the scanner never produces a zero-length Symbol token at the end of the text, which is worth confirming in the scanner while I'm there. Callers such as AddColumnBrackets call it on tokens.back(), so an empty token list must still be guarded before the call. Here that guard is Words matching ALTER TABLE, which presumably needs at least two tokens. I'll keep every existing guard where it is.

Beyond this file, the PL/SQL block parser, the select-list describer and the integer-reading file drop their copies and call the scanner. Other scanner users in the project probably carry the same copy, and I'll grep for "bool IsSymbol" to catch them all. Otherwise the linker won't complain, since anonymous-namespace copies don't clash. The scanner header needs the declaration, and its source file needs the definition unless I define it inline.

Tests should cover the shared predicate directly. It should accept a Symbol token whose first character matches, reject a Symbol with a different character, and reject a Word or QuotedName whose text starts with the same character. The existing dialect tests should still pass unchanged as a check that nothing regressed. These include DUAL rewriting, VARCHAR2(10 BYTE), CREATE OR REPLACE with a schema-qualified name, trigger ":NEW." references, the ":=" detection and the ALTER TABLE ADD (...) unwrapping. So should the select-list heading cases and a negative integer read.